The client-area window tests are wordier than they need to be. Three separate tests each build and show a fresh window just to check key playing, Alt keys and Esc. The two pixel checks for the instrument picture and key A's cap repeat the same probe loop. The switch of focus to another window is copied twice. There is also an optional screenshot side channel, driven by TONVALE_SHOT_DIR, that asserts nothing. The tests should keep every expectation they have today, read as plainly as possible, and stop writing pictures to disk.

Today the test file has a `Keep` helper. When TONVALE_SHOT_DIR is set, it saves a grabbed image into that directory. It runs at four points: idle, after the drums command, with Shift held on A, and after command 257 closes the device. Those files are only for a person to look at. The comparisons next to them already carry the real checks, so I will drop the helper, its four call sites and the QDir include that exists only for it. Nothing asserted depends on them.

The two lambdas in the painting test, `picture_is` and `cap_is`, each grab the window once. Each then loops over a handful of probe offsets and compares the grabbed pixel at some origin plus the offset with a source strip pixel at another origin plus the same offset. One small free function can express that: the image now, its origin, the source image, the source origin, and an initializer list of probes. For the picture, the origins are (picture_x, kPictureTop) and (index·171, 0). For the cap, they are (l.x0 + 38, l.y0 + 78) and (source_x, 0). That yields exactly the same pixel pairs as the loops did. The probe coordinates stay as they are, and there is still one grab per call because it is passed as the argument. I considered keeping the loops and only hoisting the grab. That would leave two copies of the same comparison logic, so the shared helper is cleaner. The named `cap` point also goes away once its value moves into the call.

The focus-loss steps appear twice: once in the keyboard focus test and once in the mouse capture test. Each does show, activateWindow and qWaitForWindowActive on a local QWidget. I will wrap that sequence in a helper that returns the wait's result, so each call site stays a single QVERIFY. The widget itself still lives in the test, so it outlives the checks that follow.

The three keyboard tests, keysPlayByScanCode, altKeysDoNotPlayButReleasesAlwaysCount and escapeSilencesEverything, each build a WindowRig, show it and clear the sink. I will fold them into one test that runs the sections in order on a single rig, with a sink Clear at the head of each section and a comment naming it. The joins look sound as far as the keys go. The scan-code section ends by verifying Idle, and so does the Alt section, so no held key or shift state leaks forward.

One thing needs a look, though. The Alt section strokes Alt+A, which the comment calls the A-major shortcut. In the merged test, the Esc section runs after that shortcut instead of on a fresh window. I have to confirm that the note numbers the Esc section expects are unaffected, or that nothing the shortcut changes is visible there. If they are affected, the order or the expectations must account for it.

Other test files get the same kind of compaction. The main-window tests now compare whole strings of shown boxes and checked ids instead of field-by-field checks, so this file fits that direction. The outcome should pin down the same behaviour as before: every QCOMPARE of sent notes, every Idle check, and every picture and cap probe must be unchanged in meaning. A wrong pixel at any probe must still fail the check. Running the suite before and after should give identical passes, with only the test names changed for the merged case.